The LaunchBox records hits and search terms in its history as soon as an execution is sent. That happens whether or not the plugin ever carries it out. A plugin that raises, declines, or finds nothing to do still leaves history behind, so the history no longer reflects what really ran. The history should follow the plugin's outcome: it should be recorded only for executions the plugin actually carried out, and once for each request that was merged into the execution.

Today an execution message carries only the item and the action. Nothing tells the sender what became of it once the plugin runs it later on its own thread. Sending returns a bool, which the LaunchBox treats as "it happened". I want the execution data to carry a completion callback, `done`, which the message runs only after the plugin has carried the execution out. When two identical execute requests merge, each callback has to survive the merge and run, so a merged message fires `done` twice. `sendMessage` should also report what became of the message, queued or declined, instead of a bool. A declined message can then be told apart from one whose plugin is missing, and the warning stays for the missing plugin only.

The plugin-message test in this file should pin the contract down with the test plugin. Two merged executions run together should give `done == 2`. A run where the plugin does not carry the execution out, and a run where its hook throws, should each leave the count unchanged, while all three runs still reach the plugin, so `records()` has three entries. Before each run I assign the sequence from `nextSequence`, the way the manager queues it. I will probably need a `setCarriesOut` switch on `TestPlugin`. The About plugin, the Python bridge (where `on_execute` returning False declines), and the LaunchBox history handling all need matching changes.